The filter dialog's settings logic runs as a free function that reads and writes program-wide globals for the filter, Close-list and window settings. Anything can change these values, so it is hard to say who owns them or when they change. The settings should live in one owner that alone changes them, and every other part should only read them.

Today ApplyFilterDialog is a free function in this header. It takes the profile store, the dialog's values and a lead-byte predicate. It compares and assigns globals such as g_bFilterClose, g_nMaxPendingNum, g_bFilterUseUrl, g_arrFilterUrl and g_nCloseListCapacity, writes the changed keys, and returns true when every parked window should be asked to close. Because those globals sit in the settings model's header as externs, any file can write them. I am moving the values into a SettingsValues struct owned by CSettingsModel. Applying the filter dialog becomes a member, CSettingsModel::ApplyFilterDialog, which works on m_values and m_nCloseListCapacity. The free declaration here has to go, and its comment should point to the member instead of describing a signature that no longer exists. The comment should also say "settings" rather than "program-wide settings".

The behaviour must stay the same. FILTER_CHECK_POPUP and the prefixes and their counts are always written. FILTER_CLOSE is written only on a change, and it corrects a hand-edited 2. closeAllParked is set when park mode is left for close mode. It is also set when, with park mode throughout and filtering on, the size drops below the Close list's capacity. Tests should pin those two triggers and the key order, now driven through the model object. Callers of the old free function, probably the filter dialog itself, still need a look.